The column slenderness check gives one verdict for the whole bar. If either direction is within its limit 50 − 15 Mb/Ma, the bar passes, even when the other direction is far too slender. A slender weak axis can therefore go unreported. Each direction should be judged on its own. Column design should report every failing bar of the run together with the direction that fails, so the engineer knows which way to stiffen it.

Today FalhaEsbelteza returns a single bool. It computes lambda2 and lambda3 from L, A and the two inertias. It returns false as soon as either direction is within its own limit. Only after that does it test min(lambda) ≥ 140 and the eccentricity tests. That early return is the bug: a bar with lambda2 = 60 and lambda3 = 30 against a limit of 35 passes, because direction 3 clears it. The fix is to evaluate each direction independently. Direction 2 fails when lambda2 exceeds its limit and then either reaches 140 or fails its eccentricity test with h and M2. Direction 3 is the same with b and M3. I return a small struct with Dir2 and Dir3 flags rather than two separate calls, so both directions share the lambda computation and the guard for a missing section. That guard (non-finite lambda, or A, I2 or I3 not positive) now reports both directions as failing.

The design pass also has to run the check. For every distinct bar the run's samples lie on, it looks the bar up by number and emits one message per failing direction. That lookup needs a bar-by-number table in the index. Tests should pin down several cases. A weak direction fails alone, and swapping the inertias moves the failure to the other direction. Unequal end moments in only one direction fail the other direction alone. The 140 cut-off fails both. A missing section fails both.